The calculator's main display struggles with very long results. A number with hundreds of thousands or millions of digits makes the display sluggish, and every keystroke or result refreshes the whole text even when only a few characters change. I want the display to stay responsive with huge numbers while keeping what users rely on: it is read-only, text can be selected with mouse and keyboard and copied from its context menu, keyboard focus stays there, and the caret sits at the end after focus returns.

Today 显示编辑框 is a QPlainTextEdit. The constructor sets it read-only, selectable by keyboard and mouse, with an always-on vertical scroll bar and WrapAnywhere wrapping. The existing comment already admits that word-boundary search stalls on a million-digit line. SetDisplayText swaps the entire document through setPlainText, and DisplayText copies the whole document back out via toPlainText. So the calculator treats the widget as its store of text, and even a one-digit edit means rebuilding and re-reading a possibly enormous string. WrapAnywhere eases layout, but it cannot remove the cost of a full rich-text document.

I will put a dedicated display widget in the form that knows it holds one long run of characters. It should own its read-only and selection behaviour, so the setup calls in the constructor go away. Instead of reading text back out of the view, the calculator keeps its own copy. CalculatorView then loses DisplayText and gains ReplaceDisplayText(position, count, text), so a small edit touches only the affected range. The header has to match. SetDisplayText stays for full replacements, and FocusDisplay calls MoveCaretToEnd instead of moveCursor.

The screenshot tool now types "3.14159" as key events instead of setting the text directly, so the calculator's copy and the display agree. It uses SelectAll and CreateContextMenu in place of the QPlainTextEdit calls. Edge cases to cover are a replacement at the very end, an empty replacement string, and ranges touching the start. Tests should check that typed keys and partial replacements yield the expected text, that the caret ends up at the end after focus, and that selecting all still offers copying from the context menu.